The level loader only takes IBSP files and refuses anything labelled RBSP (version 1), so maps in that format cannot be opened at all. They should load into exactly the same in-memory level record as an IBSP map with the same content, with only the file layout differing. The loader should also refuse files whose vertex positions or model bounds are not finite numbers, and report a short RBSP lump directory clearly. Today such values could flow into the renderer and physics and cause hard-to-trace faults.

Right now the loader recognises one magic and version. The existing test for known magic and version says as much, and the too-short cases stop at 143 bytes, one short of a 144-byte IBSP header: 4 bytes of magic, 4 of version, and 17 lump entries. An RBSP file has 18 lump entries, so its directory with magic and version runs to 152 bytes. A file between 144 and 151 bytes is long enough for an IBSP header but not for an RBSP one. The header check has to choose its size from the magic, and it should say "lump directory" when it refuses, not fall through to a lump-bounds error.

The record sizes differ too. Eight IBSP vertices take 352 bytes, 44 bytes each, while an RBSP vertex is 80 bytes. The vertex lump (lump 10) has to be checked against the record size for the format actually read. If an IBSP file is relabelled RBSP, the loader must refuse it with "lump 10 (vertices) of 352 bytes is not a whole number of 80-byte records" and not misread the bytes. Faces probably differ in the same way, with extra lightmap fields in RBSP. I plan one reader per on-disk layout, each filling the same TBSPVertex and TBSPFace. I don't want to widen the record to mirror RBSP, because everything downstream already consumes the IBSP-shaped record and should not have to care which format it came from.

Another approach would be to reinterpret the RBSP structs in place and copy only overlapping prefixes. That would silently take the wrong offsets for fields that come after the extra data. So every field gets copied by name, and the existing conversions, such as the texture v flip the expected TexCoord of 1 - 1.6 implies, have to be applied identically on both paths.

For non-finite numbers, a NaN fails every comparison. A bounds check written as a range test could therefore let it through, so I want an explicit finiteness test. It goes on vertex positions ("vertex 2 has a position that is not a finite number") and on model bounds ("model 0 has bounds…"), and it has to run for both formats. Infinity and negative infinity need covering as well as NaN.

The fixture writer needs to be able to emit RBSP with a given magic and version. That lives in the shared fixtures and still needs a look, since the test calls Write(level, "RBSP", 1). A failed load must leave the level empty: the relabelled case expects Vertices to be empty afterwards.

For tests, I give every vertex and face field a distinct value per index, load the same level as IBSP and then as RBSP, and compare the records bytewise. Because a shared misreading would pass that comparison, I also pin specific written values: the position y of vertex 7, its colour alpha, the face's lightmap index, start, size, origin, vectors, normal and patch size, plus FirstVertex and MeshVertCount. I assert that no messages are produced and that spawn point, texture and model counts come through. I add the relabelled-IBSP refusal with its exact message, NaN and both infinities for vertex position (through RBSP) and model bounds (through IBSP), and short RBSP files of 144 and 151 bytes.